During GEDCOM import into a store, checking whether a key is already taken should be cheap. It should not drift as trees grow. The per-person cost of the mapping step should stay flat at any import size. Matching must stay case-insensitive across both the store's keys and the photo folder names.

Today `takenKeys` builds a shared `QSet<QString>` of case-folded strings. It folds every store key and every directory name under `PhotoFolders::Root`. The `isTaken` lambda then calls `toCaseFolded()` on each queried key before `contains`. So every lookup during import builds a new folded QString just to hash it. That is probably a large part of the per-person mapping cost. I also want the benchmark to print per-person CPU times so that any drift with size shows up.

Rather than keep folding at each call site, I'll move the folding into a dedicated `FoldedKeySet`. It should fold on insert and on lookup itself, ideally without allocating. That way `takenKeys` only calls `reserve`, `insert` and `contains` with raw strings. Hidden folders must still count as taken. A test should pin that keys differing only in case collide, for both store keys and folder names. It should also check that non-ASCII folding behaves as `toCaseFolded` did.